Finding the current map number for event self variables costs an indirect call through an installed function pointer every time it is read. It also falls back to -1 through a null check. Reading the live map number should be cheap and direct, still give -1 before any map is installed, and pick up the live value whenever the map changes.

At present CurrentMapId checks whether currentMapQuery is set. If it is, it calls the query. The map floor installs LiveMapId, which reads mapState().gameMap.CurrentMapId. So every self-variable access goes through a pointer test and an out-of-line call just to read one int. I want to store a pointer to where the live map keeps its number and read through it. An internal NoMap constant set to -1 serves as the default target, so the read has no branch. Passing nullptr falls back to it as well. LiveMapId then goes away, and InstallMapLinks hands over the address of mapState().gameMap.CurrentMapId.

The catch is lifetime. The pointer is only valid while that map record lives. A new context must install it again, so I'll say so in a comment. The header comment changes to describe installing where the number lives.

A test should pin down three things. CurrentMapId returns -1 before anything is installed and after nullptr is passed. It follows later writes to the installed number without a second install.